When a run is killed mid-write, the zip and unzip plugins leave half-written temporaries below their target folders. These get in the way of later copies and of the next task in a chain. The sort plugin already clears them at load. Zip and unzip should do the same at startup, below their own target only, and leave any other writer's files alone.

Today the cleanup lives inline in the sort plugin's loadConfiguration. For each enabled rule it computes templateRoot(rule.target) and calls os::removeStaleTemporaries(root, true), skipping an empty root or "/". Zip and unzip have no such step, so a temporary left by a killed run stays below their target. I'll lift the check into one helper next to templateRoot, removeStaleTemporariesBelow, which takes the template text. It keeps the empty-root and "/" guards so a bare or root-level template never sweeps the filesystem root. This file needs the FileOperations header for removeStaleTemporaries. Sort then calls the helper per enabled rule. Zip calls it on the trimmed targetDirectory. Unzip calls it on withSeparator(unzipDirectory). The trailing separator matters because templateRoot cuts at the last slash, so without it the directory itself would probably be dropped and its parent swept instead.

The tests for zip and unzip should plant a ".ztpart" temporary in a subfolder of the target and another in the installation folder, then load. The first must be gone and the second must remain, which shows the sweep stays below the target. It is still worth checking what removeStaleTemporaries treats as a live writer's copy, so a concurrent task's file survives.